The monitor command parses --machine DIR and --socket PATH itself, checking that the machine folder exists. Other headless commands need the same options and the same check. They should behave the same way and give the same "no machine folder" error, naming the command that failed, without each copying the code.

Today runMonitor builds a HeadlessApp::Options inline. If --machine is set, it takes the value and, when QDir says the folder does not exist, prints "ostrivane-cli monitor: no machine folder '…'" and returns exit_codes::kNoInput. If --socket is set, it stores the value as a std::string in socketPath. I want this in the shared headless header beside startHeadless, so other commands reuse it. The helper takes the parser, the two QCommandLineOption objects, the command name for the message, and the err stream. It returns std::optional, which is empty after printing the error. The exit code stays with the caller, and monitor keeps returning kNoInput.

The header then needs headless_app.h, QCommandLineParser, QTextStream and <optional>. A test should pin down three things: the exact error text with the command name substituted, that an unset --machine leaves options.machine at its default without any folder check, and that --socket alone still sets socketPath.